The constants form keeps its list in a file inside the program folder. That folder is often read-only for an ordinary user, so added or edited constants may not be saved, and several users on one machine would share one list. Each user's constants should be stored in that user's own folder. The file name given by the language file must still not lead out of that folder. The form should also keep its texts whole, in line with the other tool windows. Reading and writing a file line should be testable without opening the form.

NacitajKonstanty splits each line of the file at "#". It takes the four fields by column index with QStringList::value, normalises the decimal separators of the value with NormalizeDecimalSeparators, and adds the item. UlozKonstanty joins the four column texts of each item with "#" and saves the list to FileName(). FileName() currently resolves ConstantFile through ProgramDirFile with "const.dat" as the default, so it reads and writes next to the program. That is the real fault: this file is user data that the program writes, not shipped data. Resolving it through UserDataDirFile moves it to the user's folder and keeps the rule that the language file's name cannot escape that folder. The unit converter resolves its units file through DataDirFile, and that suits read-only shipped data. It does not suit a file the form saves, so I am not copying that choice here. I still need to check how UserDataDirFile handles a user who has no const.dat yet. An existing list in the program folder may not be picked up, and this probably needs a fallback or a note to users.

I also want the line format pinned down by tests, and today it only exists inside the two form methods. I'll pull it into a small struct with four QString fields. A free function will read a line into that struct and normalise the value. Another will produce the line text. Both get declared in the header, with comments describing the behaviour. The two methods then only call these, so the behaviour stays as it is. This is the same approach the self-test form is taking with its parsing. A separate parser class would add nothing for a four-field format.

The edge cases follow from split and value. If a line has fewer than four fields, the missing ones come back empty. Anything after a fourth "#" is ignored, because only indices up to ColUnit are read. This assumes the column constants are 0 to 3, which I should confirm. A description containing "#" cannot round-trip. That is a known limit of the format, and I am not changing it.

While I'm in the constructor, I'll add KeepTextsWhole(this, minimumSize(), true) after setupUi, as the other forms now do, and include the accessibility header. Tests should cover several things: a full line reading into four fields, short lines giving empty fields, a fifth field being dropped, both "." and "," in the value becoming the current decimal separator, and the written line joining the fields with "#" in order. They should also check that writing and then reading a line without "#" in its fields gives the same constant back.